Every staged file currently draws its temporary name straight from the system's random device, once per character. A generation run writes many files, and now plans pieces ahead on several threads, so that cost repeats and can't be shared. A run should be able to name all its temporary files from one source that is seeded once, stays unique across threads, and differs between concurrent runs.

Today RandomName builds ".lg" plus letters and digits up to kTemporaryNameLength by making a fresh std::random_device for each name and calling it for every character. StagedFile calls it for each attempt, up to kTempNameAttempts. That is fine for a single save. A run that saves many pieces, possibly from planning jobs on several threads, pays the device cost again and again and has nothing to share. I'll turn this into a small class that seeds an mt19937_64 once from a seed_seq of four device draws and hands out names through Next() under a mutex, so one instance can serve a whole run from any thread. StagedFile takes an optional pointer to it. When the pointer is null, the constructor builds its own instance in a local optional, so existing callers keep working. The alternative, a single static generator, would tie every run together and hide the seeding, so I'm not taking it.

The test should pin down the name format: exactly kTemporaryNameLength characters, a ".lg" prefix, and only lowercase letters or digits after it. It should check that 2000 names from one source contain no duplicates, that a second source's first name doesn't collide with them, and that two StagedFiles sharing one source get different temporaries, the first not seen before and still committing correctly.